When host 2 refuses to keep a keyword, the whole flag update fails. Today a message whose host-1 flags include a keyword host 2 won't accept is either not appended at all, or on a flag resync it keeps stale system flags such as \Seen or \Deleted. Both happen because the server answers NO to the whole flag set. Host 2 should still store the message and its system flags, drop only the keywords it refused, and log a warning that names the message, the keywords and the server's reason.

Right now `store_on_host2` calls `c2_.store_flags` and returns true either on success or when the connection is still usable. A refusal on a live connection is silently left to the next run. But the next run sends the same keyword set and gets the same NO, so the system flags never converge. `resync_flags` then records `target_keys` in `h2_flags_known_` as if the store had worked.

On a refusal with a usable connection, I split the flags into system flags and keywords. If there are no keywords, nothing changes: the refusal is still deferred. Otherwise I keep `c2_.last_error`, because the second attempt may overwrite it, and retry with the system flags alone. Only when that retry succeeds do I warn through `keywords_refused` and write the reduced set back into `flags`. That is why `flags` becomes an in/out reference, and `msg_id` joins the parameters so the warning can name the message. `resync_flags` then records `flag_keys(stored)` rather than the target, so the known flags reflect what host 2 really holds. If the retry also fails, I keep the old behaviour of deferring to the next run.

Appends need the same fallback, and that belongs in the append queue, which re-sends with system flags and reports `keywords_left_out`. Here `copied` only has to log those keywords with the original reason. Tests should cover three cases. A NO on a keyword-bearing STORE must end with the system flags stored, one warning logged, and `h2_flags_known_` holding the system keys. A NO with no keywords must log nothing. A failed retry must log nothing.